The updater's completion dialog is checked only for its controls and its close box style, not for how it looks on screen. On Japanese Windows the message can wrap past its rectangle and the caption's close box can show a stray letter instead of the cross. The test should catch both problems and keep a screenshot of the dialog.

Right now the completion test lists the dialog's controls, compares them with the expected ones (adding "1007 更新内容を読む" when full), and checks that WS_SYSMENU is set. None of that looks at pixels. A message cut at the bottom of its Static control, or a close box drawn with "r" because the symbol font is missing, would still pass. So I want two screen checks, each polled with WaitUntil against kUpdaterWaitMs because painting can lag. TextFitsControl counts the bands of ink in the first Static and compares them with the number of lines in its text, and it also requires that the last ink row sits above the bottom edge.

CloseBoxShowsGlyph looks for button-text ink in the top right corner and checks that it is mirror-symmetric. The cross is symmetric and "r" is not, so this avoids relying on the font's exact shape. If the ink spans too few pixels, the check fails, so a blank box doesn't pass. I also save a "completion" screenshot before the tick clicks change the dialog, so any failure can be inspected.